The source files are laid out inconsistently. Some one-line function bodies sit on a single line with their signature, and some comments and statements run well past the width the rest of the code keeps to. Bring this file in line with the project's formatting style so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In Session, runStarted, showReceiving and messageStored each have their whole body on the same line as the signature. The comment in quitWhenIdle about the run stopping before its next message is one long line. Companion files get the same treatment: long string-building calls are wrapped, single-statement loops move their bodies onto their own line, and an include is moved into sorted position. So this looks like a project-wide pass to match the formatter's settings rather than a hand fix here.

I break each one-line function into a braced body over several lines and wrap the comment at a word boundary. The wording of the comment stays as it is. The statements do not change at all: the stop call on timerRecvMail, the status text "Send/Receive...", and the pgSpam/pgInbox choice. Because of that, there is no new behaviour for a test to pin down. The check is simply that the project builds and the existing tests still pass after the reformat.